The model line storage is becoming its own type, and that type's name collides with the state dump's helper that turns a slot's lines into a JSON array. Once that lands, the dump no longer builds cleanly. The dump must keep producing exactly the same "lines" arrays for both file slots and the clipboard.

Right now the dump file has a free helper, Lines(set, last). It walks i from 1 to last and pushes Text(LineAt(set, i)) into a JSON array. File() calls it with slot.LineCount, and DumpState() calls it with clip.LineCount. Elsewhere, ModelLines stops being a plain std::vector<std::string> and becomes a type called Lines, built with Lines(all) and offering Views() and Set(). In this file a function named Lines would shadow that type or make calls ambiguous. I could qualify the type at every use, but it is used widely, so the smaller fix is to rename the local helper and its two call sites. The helper's body can stay as it is, because it already goes through LineAt and never touches the vector directly.

LineAt probably hands back a view now, so Text() needs a look to confirm it still accepts that. A test should pin down that the dumped "lines" array for a slot and for the clipboard still equals lines 1 through LineCount.